Tables are made today by handing the database raw SQL written the way the embedded engine takes it. Text collation, numeric affinity and the schema version are all spelled in that engine's dialect. A server-backed engine then has to rewrite those texts. We want callers to describe a table by its columns and their kinds, and each engine to choose its own types. The schema version should also be recorded in the engine's own way.

Right now `Database::definitions` takes SQL in the embedded engine's form and returns it unchanged by default. That form means `TEXT COLLATE NOCASE` for case-blind text, `NUMERIC` for numbers and `PRAGMA user_version` for the version. Callers like `record_load` build whole `CREATE TABLE` strings and pass them through it. Any other engine would have to parse and rewrite SQL text, which is fragile. The column kind is already known as `ColumnType`, so I'm moving that enum into its own header. I'm also widening it with ExactText, Integer and RowNumber. I'm replacing `definitions` with a pure virtual `type_name(ColumnType)` and a non-virtual `create_table(name, columns, if_missing)` on the base that assembles the statement. `set_schema_version` becomes pure virtual too.

Some engines number rows themselves and others need an explicit column. For that I'm adding a protected `row_number_column()` hook that returns empty by default, and `create_table` appends it only when it is non-empty. `SqliteDatabase` gets overrides for `type_name` and `set_schema_version`, the latter doing the pragma. `record_load` switches to the column list, and the remaining callers of `definitions` probably need the same treatment. Tests should check the generated statement, including the `IF NOT EXISTS` case and a column's constraint text. They should also confirm that a `tabla` lookup in the embedded engine still ignores letter case.